Each time the program sets a configuration value, the whole settings file is marked for rewriting, even when the value is the one already stored. The program sets some values on every start and end, so the file is rewritten with a lock, a new file and a flush to disk for no reason. The rewrite also loses hand edits such as comments and spacing. Setting a value that the file already holds should leave the file untouched. A real change, or a new key, should still be written.

Today AppConfig::write takes the mutex and, if there is a settings object, hands fullKey(key) and the value straight to m_settings->setValue. QSettings treats any setValue as a change and rewrites the file, even when the value is equal to what is stored. So the fix is to skip the call when the key exists and its stored value already says the same thing. A plain equality check on the QVariants is not enough. Values read from an INI file come back as QString, so a stored "true" or "640" will not compare equal to a bool or an int.

I will add a small helper, storesAlready. If the two types match, it compares the variants directly. If the new value is a bool or a whole-number type (Int, UInt, LongLong, ULongLong) and the stored value is a QString, it compares the text forms. Any other type mismatch counts as different, and the value is written. Comparing text rather than converting the stored string to a number matters: "0640" is not the same text as 640, and the file should then hold what the caller gave. A missing key always gets written, and contains() guards that case. Everything still runs under the existing lock.

The test writes a file by hand with a comment and spaced "key = value" lines, which a rewrite would not keep. It then sets either the same text, bool or number, or a different value, a number given as other text, or a new key. For each case it checks whether the flushed file differs from the original, and that a fresh load reads the value back as text.